Today only one copy of the exam desk app can run per machine, no matter which question bank it uses. Two installations pointing at different banks block each other. The single-instance rule should apply per bank file instead: two instances on the same bank are still prevented, and different banks may run side by side.

Right now main builds a shell::SingleInstance from app::applicationId() alone and exits if anotherIsRunning() reports true. The key is global to the application, so any second launch quits, even when it would open a completely different bank. The fix is to key the instance on the bank. I resolve the bank path up front through bank::bankPath, using the same applicationDirPath-plus-slash string that StartProgram already takes, so the path is computed once and reused. The instance name is then derived with a nameFor helper combining the app id and bank file. A lock file placed next to the bank backs this up and catches the case where a name-based check alone might miss an instance. Startup continues only when claim() returns Alone; any other outcome exits quietly, matching the current behaviour.

SingleInstance needs this new two-argument constructor, nameFor and a Claim result. BankSettings has to expose bankPath. A relative bank path should be handled through QFileInfo's absolutePath. Tests should pin down that nameFor is stable for the same bank and differs for different banks. They should also check that a second claim on the same bank does not return Alone, while a claim on a different bank does.